The plug-in currently judges a run only by whether it has ended. Its lock file or its sign tells that. But some hosts turn the plug-in off and on again inside the same process, while its files are still open and their records are not yet written out. A later run then cannot tell whether the process behind an earlier run that kept rows is still alive.

Each run should learn, once at its start, whether it is the plug-in's first run in its host process. It should also leave a record of that process that outlives the run, so later runs can judge it. Records of processes that are gone should be cleaned up.

Today `XPluginRun` gives a run an ID. It then either takes a lock on "<ID>.run" in the "Runs" folder, or it keeps a sign in the cache. `Start` lists the ".run" files through `ListRunFiles` and asks `StateOf` for each other run, so the files of ended runs are removed. `End` releases the lock and removes the file or the sign. All of this answers one question: has that run ended? It says nothing about the host process. A host that disables and re-enables the plug-in ends one run and starts another in the same process. The process may still hold open files whose records are not yet written. So "the run ended" cannot be read as "its rows are settled", and I need a second, process-level fact.

I can't fold process details into the ".run" file, because `End` deletes it and that is the one moment the information must survive. The cache sign doesn't work either, since the cache can be closed. So I'll give each run a separate "<ID>.host" record beside its run file. `End` leaves it in place, and a later run removes it only once it finds the process gone. The process-level machinery lives in HostProcess.h: `MarkHostProcess`, `ThisHostProcess`, `LookAtProcess` and `JudgeHostRecord`. On Windows the mark is a named mutex keyed by process ID and creation time. The creation time guards against a reused PID.

In the class, `AskHostProcess` calls `MarkHostProcess` once and guards itself with a flag. The answer is kept in `m_enuHostRun`, and `FirstInHostProcess` exposes it. It must run before anything else of the run, because the mark is what lets later runs in the same process see that they are not first.

`HostProcessMayLive(id)` works as follows:
- It first refuses anything that is not a 32-digit hexadecimal ID, marked or unmarked. Then a crafted name cannot point outside the folder.
- It reads the record and judges it against this process and against what `LookAtProcess` reports.
- If the process lives, or the system refuses to answer, it returns true.
- If the process is gone, it removes the record and returns false.
- If the record is unreadable, or there is no record, it returns false and leaves the file alone. The run is then judged by what else is known of it.

`Start` gains a second sweep over ".host" names that calls `HostProcessMayLive` for each one. It probably also writes this run's own record.

The records must never be read half-written. I'll add `WriteRunRecord`, which writes "<path>.new" and renames it over the target. I'll also add `ReadRunRecord`, which reads small files only, at most 4 KiB.

`ListRunFiles` needs a suffix parameter so it can serve both ".run" and ".host". The Windows `FindFirstFileW` pattern can also match longer extensions that begin the same way, through 8.3 names. So each found name has to be checked to end in exactly the suffix. `RunOfFile` likewise has to strip whichever suffix was used. Every other caller and platform implementation of `ListRunFiles` needs the new argument; that still needs a look.

Tests should pin down:
- `ListRunFiles` returns only exact suffix matches, and ".run" and ".host" listings don't bleed into each other.
- `WriteRunRecord` replaces an existing record whole, and `ReadRunRecord` behaves as stated at its size bound.
- `HostProcessMayLive` returns false for non-ID names and missing records.
- It returns true for the current process's own record.
- It removes a record whose process is gone.
- After `End`, the ".host" file still exists while the ".run" file is gone.
- `AskHostProcess` called twice gives the same answer.
- A second run in the same process is not reported as first.